The link entry's add and sample-text commands take the link type and data source as bare integers, so any number is accepted and a mix-up goes unnoticed. They are moving to typed link-kind and data-source values. Their unit tests must still build and cover the same cases.

TestLinkEntry::add and TestLinkEntry::sampleText fetch linkType and dataSource as plain ints from their data tables. They pass them straight to LinkEntry::add and LinkEntry::sampleText. Once those take scoped enums, there is no implicit conversion from int and the calls stop compiling. One way out is to rewrite every data row with enum values. That means the enum types have to work with QFETCH, probably through metatype registration, and the whole table gets touched. Instead I keep the int columns and convert explicitly at the two call sites. The rows and their expected results stay as they are.

The catch is that an explicit conversion relies on the new enums keeping the old numeric values. The old DataSource had TaoBao at 0, 1688 at 1 and PaiPai at 2. I need to check that DataSource::TaoBao and DataSource::Alibaba still map that way, and that the link kinds keep the old item and shop values. The main window test now writes Shop and TaoBao where it used 1 and 0, which probably confirms part of this. With values unchanged, the existing rows go on pinning the behaviour. An item link is appended or reported as already added. A shop link of Taobao or 1688 starts a crawl while PaiPai starts none. Sample text appears only for Taobao and 1688 shop links.